Batched small draws can land a pixel off from the same draws sent one at a time. A software renderer clips every triangle of a draw call that reaches past the viewport, and that clipping can shift edges by a rounding. As a result, sprites wholly on screen can change shape depending on what they were batched with. Output should match unbatched drawing.

Right now the queue batches small plain-program draws that share texture, program, blend and camera into one vertex buffer and one glDrawArrays call. If any draw in that group reaches past the viewport, a software rasteriser probably clips every triangle in the call. That can move the edges of draws that were fully visible. To stop this, each held draw needs to know whether it lies wholly inside. In Place I set an inside flag when the whole rectangle sits at least one pixel within view on every side. The margin allows for rounding. VXGfxQueueHold clears the flag first, so unplaced draws count as not inside.

I considered never batching draws that reach past the viewport, but that would give up the shared vertex buffer. Instead, SameState keeps inside and outside draws in separate groups and also requires an equal batchVertices. Outside groups still share one buffer but get one glDrawArrays per draw, using the new each parameter on the batch sender. Tests should cover mixed inside/outside batches matching one-by-one output, and the draw counter should count every call.